Whether the load button is enabled depends on a hand-kept list of kinds that repeats the readable-kind table and adds the folder kinds. When the readable kinds change, the button can silently drift out of step. It should follow the readable kinds and folders automatically.

Right now `EnablesLoad` is a switch over the literal kinds 0, 2, 3, 4, 7, 8, 9, 11, 12, 18, 19, plus anything from 22 to 28. Those values look like the union of what `IsReadableKind` accepts and the three kinds that `IsFolderKind` recognises, which are 4, 8 and 9. A folder is loadable because it loads the readable entries below it. Keeping a second copy of the readable table means any edit to `IsReadableKind` has to be repeated here by hand. I'll express `EnablesLoad` as `IsReadableKind(kind) || IsFolderKind(kind)` and put a short comment on it, so the dependency is stated once. I still need to check that this file sees the `IsReadableKind` declaration, probably through the protocol header.

The test should fix the expected behaviour. Every readable kind in the existing table test, together with 4, 8 and 9, should return true. Gaps and out-of-range values should return false: -1, 1, 5, 6, 10, 13, 14, 17, 20, 21, 29 and 30. That way a future change to either predicate shows up in this check. The test file will need to include the tree header.